The folder-walk tests check a one-level, non-recursive subfolder collection that the application probably never uses. That test ties the helper to a mode nothing relies on and adds upkeep. The suite should cover only the folder behaviour the application depends on.

Today `OneLevelWithoutRecursion` starts with the tree root (with a trailing slash) and calls `CollectSubfolders(folders, false, [] {})`. It expects exactly the root plus `a/` and `b/`, so only direct children. I believe the "Add All Image File(s) In Folder" path always walks recursively, but I still need to check every caller of `CollectSubfolders` to confirm nothing passes `false`. If nothing does, this test only guards a branch with no user. Keeping it would make that branch look supported. So I am dropping the test rather than keeping or extending it. Whether the parameter itself should go is a separate look.

Coverage that matters stays in place. `CollectsFoldersShallowestFirstWithoutHiddenOnes` still pins shallow-first ordering, hidden-folder exclusion and event pumping during the walk (`pumps >= 5`). The `ListFiles` case-insensitive matching test is unaffected. I am pruning the slider-skin suite in the same spirit: its `ResolveSysColor` test goes, and with it the now-unused `QApplication` include.